Every frame is pushed to the window as one whole picture, even when only a small part of it differs from the previous one. On machines where GL draws in software this wastes a lot of processor time. Presenting should send only the regions that actually changed. The engine should also learn the display's refresh rate, so it does not present faster than the screen can show.

Today the video interface offers one Present taking pixels, size and overlay text, so each implementation receives the entire back buffer every frame. The SDL backend streams it all into a texture. The engine often already knows which parts it redrew, but that knowledge is lost at this boundary. I'll describe a rectangle of the back buffer as X, Y, W, H with defaulted equality, so tests can compare rectangle lists directly. The pure virtual Present gains a list of changed rectangles; an empty list means the backend compares the whole picture itself.

I'm keeping the old four-argument Present as a non-virtual convenience on the base that forwards with an empty list, so existing callers keep working. Overriders must then pull it back in with a using-declaration, or name hiding breaks those callers. I'm also adding a pure virtual RefreshRate, where 0 means any rate is shown and the engine presents every changed frame. Both headless and SDL videos must implement these. Tests should pin down that pixels outside the given rectangles keep the earlier picture, and that an empty list records one rectangle covering the whole picture.